Every administration dialog opens with the same four framing steps. It sets its object name, stores its help context in a property, sets its translated window title and installs the F1 help key. Today each constructor writes these out by hand: the user, user group and user list dialogs, and also table selection, entities, database parameters, configuration, table properties and the sets dialogs. One shared way to frame a dialog is wanted. A dialog should never miss a step, and the framing should change in one place.

Right now each of TfmUser, TfmUserGroup and TfmUserList starts with setObjectName, setProperty("helpContext", ...), setWindowTitle(Translate(...)) and ui::InstallHelpKey(this). The other admin dialogs begin with the same four lines. The only things that change from one to the next are the name, the help context constant and the French title. Leaving one out, or giving the name and the help context different spellings, fails without any error. For example, F1 might stop opening the right page. This is copy-paste that should become one call.

The header the dialogs already include, dialogbuttons.h, holds what every admin dialog ends with: MakeOkCancelHelp. That makes it the natural home for what every dialog begins with too. I'll rename it to dialogframe.h and update its opening comment, then add FrameDialog(QDialog*, name, helpContext, title) there. The function takes plain const char* for the name and title. It builds the object name with QString::fromLatin1 and translates the title itself, so callers pass the same literals they pass today. The object names are plain ASCII, so Latin-1 is fine for them. The accented titles still go through Translate as before. The implementation file will need core/translate.h. Every file that includes the old header needs its include changed to dialogframe.h, and each constructor's four-line block becomes one FrameDialog call.

Behaviour should not change. A test should build each of these dialogs and check three things: objectName(), the "helpContext" property, and windowTitle(), which should still equal the translated title. It should also check that F1 still opens help for the context given.